The anchor length check on the rock and ground steps compares La against the bond lengths La1 and La2. It blanks a bond length according to its own test of whether that value rests on a missing entry, and this test can disagree with what the step actually shows as 算出不可 for that field. La should be judged against a bond length only when that length is worked out, using exactly the same rule as the display. The shared judgement that answers this is asked for often, so it should stay cheap when the design has not changed.

Today NBrock2::LengthCheck and NBgrand2::JudgeLa blank la1 and la2 when RestsOnMissingEntry reports GroundBond or SteelBond. That is a second route to the same decision. The display decides 算出不可 through NotWorkedOut, which reads the cached EntryJudgement: a field counts as not worked out when it is among notGiven and not among required. The check and the display can therefore diverge. I want one helper next to NotWorkedOut that takes the worked field and returns an empty string while NotWorkedOut holds for it, and returns the field's text otherwise. Both call sites then pass Design.BondLa1Up and Design.BondLa2Up through that helper. Because the helper identifies the field by its address, it has to be given the design's own string, not a copy.

These checks now go through Judged more often, so its cache test matters. Unchanged currently takes the chain and compares a stored chain pointer, which means Judged calls ChainOf on every call, even on a hit. The options already carry the work type and the Pt input, and those are what choose the chain. The design pointer, the options and the per-entry text comparison are therefore enough to key the cache. I drop the chain pointer from JudgementKey and only call ChainOf on a miss, to collect the entry fields. I should still check that nothing outside the options can change which chain is chosen. If something can, the key would go stale.

In the chain table, the SpanY-to-PitchY grid rule hid a member-pointer comparison inside the kGrid template. I split it into its own kGridPitchY so that the condition on SpansDown is stated plainly. The behaviour should stay as it was.

A test should show that La judged against a bond length showing 算出不可 behaves as if that length were not worked out, whatever number the length holds. A second test should change Pt or the work type and confirm that the judgement is recomputed.